When the watch mode's run is stopped half-way by the journal, it prints an error but still exits successfully. The exit status should report failure in that case, the same way organize does, so scripts and service managers can detect the incomplete run.

In WatchLoop::run, each pass writes "Error: … the run stopped after N files, which "tidyra-cli undo" moves back" whenever report.stoppedBy is non-empty. The loop then keeps going until m_stop is set, and the function always returns ExitStatus::success. The only trace of a stopped run is a line on m_err, which a wrapper script or supervisor checking the exit code never looks at. Organize already reports such a run through its exit status, so watch is inconsistent with it.

I keep the loop unchanged. It shouldn't quit on the first stopped run, because watch is meant to continue. I add a sticky flag next to the loop, set whenever a pass has a non-empty stoppedBy, and return ExitStatus::failure at the end if it was ever set. A later clean pass must not clear the flag. A test should cover three cases: a run stopped by the journal and then shut down exits with failure, a session with only clean passes still exits with success, and a stop followed by a clean pass still fails.